A file exported through the save routine always ends up readable and writable by its owner only. The log files are meant to be owner-only, but an export is made to be shared. It should get the user's usual permissions, as set by the umask, when it is a new file. A file being rewritten should still keep its old permissions, owner and group.

SaveFileAtomically writes the bytes to a temporary beside the target. CreateTemporary opens it with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. When a file is being rewritten, the old file's permissions, owner and group are copied onto the temporary later. When the target is new, the 0600 simply stays. So every new export made by WriteExportFile comes out owner-only, like the logs. That is right for the logs and wrong for an export. The fix I prefer is to let the caller pick the creation mode and have the open apply the umask to it. An explicit chmod after the write would ignore the umask.

I add a mode_t newFileMode parameter after beforeReplace. It defaults to 0600, so log callers keep their behaviour without changes. The header needs sys/types.h for mode_t. CreateTemporary takes the mode as a parameter. When the target exists I still pass 0600: the real mode is set later, and until then the temporary must not be readable by more people than the old file allows. WriteExportFile passes 0666 and an empty beforeReplace. A test should check that a new export comes out with 0666 less the umask, a new log with 0600, and that a rewritten file keeps its old mode.